The facet tree gives nodes that hold a near-planar group of facets a slab: a mean normal with bounds along it. Nothing bounds those facets within the plane, so a query that passes beside the facets but inside the slab still has to visit them. A tighter bound is needed for such nodes, one that also limits the facets along two directions lying across the normal. It must be conservative for every vertex and must not make the hot node array any larger.

Today each Noeud can carry a slab, meaning a float normal and a Bas/Haut pair, and Plaque() says whether it has one. Poser_Plaque builds the slab from the summed facet normals and the vertices' dot products with the normal, rounded outwards. A thin sheet of facets that is wide in one direction and narrow in the other is then bounded only across its thickness. Inside the plane the only bound is probably whatever box the node already has, which may be axis-aligned and loose for a tilted plane.

I'll add a Boite_Plate per node in a separate plates_ vector, indexed like noeuds_. It lives beside the nodes rather than inside Noeud so the node layout and its cache-line pairing stay as they are. It stores a float axis U, orthogonal to the normal within rounding and chosen along the widest spread of the vertices. The second axis is V = Axe_V(Normale, U), computed in double from the float vectors, so only U needs storing. The box also holds centre and half-width along U and V, rounded up, and a Valide flag. Valide is zero when there is no slab or the normals cancel out.

Picking U needs vertex moments, so the builder accumulates first and second moments and merges them up the tree. Poser_Plaque takes them along with the box it fills, and resets the box first. A test should check that every vertex under a node with a valid box meets |U.x − Centre_U| ≤ Demi_U and the matching bound on V, with the dot products taken in double. It should also cover degenerate groups: a single facet, collinear vertices, and normals that cancel.